When both ends of a connection close at the same moment, our side answers the peer's close with close-ok and then drops the connection at once. It does not wait for the close-ok to its own close. The peer can then see a broken connection instead of a clean close. The wanted outcome is that both ends finish the close handshake and end with no error.

Today, when handleConnectionMethod receives a connection close, it queues close-ok, calls writeSome, and then calls closeNow straight away. If the close crosses one we already sent, it passes an empty reason when graceful. The engine reaches CLOSED before the peer has answered our close, so the peer's close-ok arrives after we have hung up. A symmetric peer doing the same thing may never get its close-ok. That is what makes the other side see a broken connection. The fix is to still answer with close-ok but call closeNow only when the close is not crossing. In the crossing case we stay in CLOSING, and the close-ok deadline keeps running. Our close is finished by the normal CONNECTION_CLOSE_OK handling. A peer that never answers is caught by that deadline, so I don't need a separate timer.

The server-side test about crossing closes has to change to match. After our close and close-ok go out, the state should still be CLOSING. Only after the peer sends close-ok and we process it should the state be CLOSED with an empty error. A client/server role test should close from both ends at once. It should pump until both are CLOSED and check that neither side reports an error.